The same register-wide limits (the number of tables, covers, waiters, keyboards and set menus) are declared separately in several namespaces, such as TableCount in both CatalogueParse and TableReplies. Each limit should be defined once and used from that single place. Otherwise the copies can drift apart, and then loops and arrays would quietly disagree about how many tables exist.

This file is a check harness around parseTablePlan. Its tablePlan function loops z from 0 up to TableCount and asks CatalogueGeometry::tableButton for each table's button. It then checks that any planTab lies between 0 and 2. The bound is an unqualified TableCount, probably picked up from CatalogueParse. That constant is going away, together with TableReplies::TableCount, MaxCouverts and the tab, waiter and set-menu counts, in favour of one shared header. Keeping a forwarding alias in CatalogueParse would keep two names for one thing, so I'd rather point every user straight at Limits::Tables.

Here that means including session/Limits.h and changing the loop bound. The check itself stays the same. The other users change the same way: readTablePlan, TableButtons::build, the TableStates flags array, tableStates and the test fixture. Any remaining use of the old names has to be found so the build doesn't break. The checks should still walk every table index, which now comes from Limits::Tables.